When an audio file has been cut short, for example by an interrupted copy or download, its header still claims the full length. FLAC and WavPack store a total sample count, an MP3 Xing tag stores a byte count, and Ogg records its last page. Today that claimed length is trusted, so the entry shows the wrong duration and plays out into silence or an error. Such a file should instead have the length of the music it really holds and play cleanly to its last real frame.

Music that goes missing during playback is a different case. It happens with a damaged middle, or when a file is cut after its length was already counted. That should be reported as a failure at the frame where the music stopped, not filled with silence.

Device files such as /dev/null and /dev/zero should be refused as not regular files.

Right now `DecodedSource::Open` trusts the container whenever `HeaderCountIsExact()` holds, which means the duration was not estimated from the bitrate. It rescales `stream->duration` to the codec rate, passes it through `AtOutputRate`, stores it in `m_nFrames` and returns. For a whole file that is right, and it avoids decoding everything just to learn the length. For a truncated file it is wrong, because the header was written before the bytes were lost and still claims the original length. The reader then asks for frames that do not exist.

The cheapest trustworthy fix is to test the header's claim rather than drop it. I would seek to a short distance before the stated end, `kEndCheckSeconds` (two seconds), and decode the last frames. If the music really reaches within `kEndShortfall` frames of the stated end, the header is believed. That allowance covers only the resampler rounding the length by a frame or two, never a lost packet. If it falls short, the file is cut or damaged at its end, and I fall back to `CountByDecoding`, which already exists and already reports progress.

Counting by decoding for every file would also be correct, but it makes opening a long lossless file slow for no gain in the common case. The end check costs a seek and two seconds of decoding. The check leaves the stream near its end, so the stream has to be reopened from the start afterwards. If the reopen fails, that error must be returned, with the stated length still stored.

Two situations should not trigger the new counting. The first is damage in the middle: the header and the last frames are whole, so the length stays the stated one. The read then has to stop where the damage begins, return `SourceError::Unreadable` from `Read`, and put the frame position into `GetFailure().atFrame`. The second is a caller that passes `SourceOptions::knownFrames` because the length was counted earlier. That count is kept even if the file has since been cut, and the read fails where the music runs out. In both cases the point is that lost music is a failure, not silence.

Edge cases need care. A file resampled from 48000 must still come out at the output rate, which is where the shortfall allowance matters. A WavPack file cut down to bare header bytes must give either no source or a count of zero, not a bogus length. The five formats (FLAC at two rates, WavPack, MP3 with a Xing tag, Ogg Vorbis) each state their length differently, and each needs covering. Separately, device paths like /dev/null and /dev/zero must be refused up front as `NotRegularFile`, never opened and read. That probably needs a check in the open path; I still need to see where the regular-file test sits.

The tests should encode six seconds of tone in each format, halve the file, and check three things: the count lies between one second and three quarters of the original, reading it succeeds, and the last hundred frames are not all silent. A 166-byte WavPack should give a null source or zero frames. For FLAC and WavPack, they should overwrite 4000 bytes in the middle and expect the whole count plus a read failure whose `atFrame` lies between a quarter and three quarters of the length. The same bounds apply to a half-cut file opened with `knownFrames`. The refusal table should gain the two device entries.